The plugin editor keeps its own private helper for loading embedded images: it looks up a named resource, checks the data pointer and size, and decodes through the image cache. The page views already load their artwork through a shared helper, so there are two copies of the same logic that can drift apart in how they handle missing resources or caching. The editor should load its background, tuner icon and tab button icons the same way the pages do. There should be one place for this behaviour and no visible change to the UI.

Right now the editor's anonymous namespace defines loadEmbeddedImage. It calls kestrum::resources::getNamedResource with a resource name and an out-parameter for the size. It returns juce::ImageCache::getFromMemory only when the data is non-null and the size is positive, and otherwise returns an empty juce::Image. The constructor uses it for backgroundImage ("DRAVO_Z0_BG_png") and tunerIcon ("TUNER_ICON_png"). It also uses it in the loop that gives each entry in tabButtons its off and on icons from the tabIcons table. The pages directory probably already has an equivalent, pages::loadImage, declared in pages/PageResources.h, so this helper is a duplicate.

I'll include pages/PageResources.h and drop common/EmbeddedResources.h, since the editor no longer touches the raw resource API. I'll delete loadEmbeddedImage and call pages::loadImage everywhere it was used. The only thing left in the anonymous namespace is lastTabProperty. I could instead hoist the editor's copy into a common header, but the pages already depend on their helper, and pointing the editor at it is the smallest change. I still need to confirm that pages::loadImage treats a missing name the same way, returning a null image rather than asserting. The tab buttons' setImages and the background painting probably rely on that fallback. I should also check that it takes a const char* (or something a string literal converts to), because the tabIcons entries are passed directly.

No behaviour change is intended. A useful check is that every name used here ("DRAVO_Z0_BG_png", "TUNER_ICON_png", and the DRAVO_ICON_*_OFF/ON names) produces a valid image through the shared helper. An unknown name should produce a null image without crashing, so the editor still builds its tabs when an asset is absent.